The wait-for-ready dialog can only show a run it starts itself through its own engine. Runs driven by a shared run session never show the handshake wait, and the user has no way to cancel them with Escape. The dialog should follow a session's runs: open while the device is awaited, close when the handshake ends, and cancel the run on Escape.

Today WaitReadyDialog only shows what its own m_engine does. DoModal starts that engine. reject() stops the engine if it is running, and otherwise falls back to the usual paths. OnEnd closes the dialog on any phase's end and does not check which phase it is. ProgramDialog is getting the same treatment for transfers, so I am mirroring that. A Watch(RunSession*) method swaps the observer registration: it removes the dialog from the old session, stores the new one, and registers with it. Passing null stops watching. OnPhase reacts only to RunPhase::Handshake. It clears the old status and calls open(), not exec(), because the session drives the run and the dialog must stay non-blocking.

When a session is watched, reject() only stops the session if it is running, and then returns. It must not fall through to the engine logic, which would act on an engine that never ran. OnEnd now closes the dialog only when the Handshake phase ends, because a session also reports the Transfer end, and that belongs to ProgramDialog. Tests should check three things: the dialog opens on a handshake phase from a watched session, Escape stops the session and leaves the engine alone, and a transfer end does not change the dialog's result.